When a fleet run goes over many devices, each device needs a record of how its connect step went. Today the connect step's result says only the outcome, the detail and the device text. It does not say when the step ran or how long it took. It does not give the line settings the loader was reached at on serial, and it does not say whether the device's model was actually checked against the file. The connect step should report all of these, so that runs can be recorded and compared afterwards.

Right now Connect calls EnterLoader inside the if condition and returns NoConnection on failure. Nothing about the line settings survives, even though the session's settings may have been changed by the recipe's Line steps while it tried to reach the loader. I'll keep the result of EnterLoader in a local and, for LinkKind::Serial only, copy session.settings.ComBaudRate into loaderLine before branching. That way a failed entry still records the settings that were last tried, and TCP leaves the field empty. After identification I store identification->compare into modelCompared. This comes before ModelsMatch, so a TypeMismatch result still says the model was compared. When the device never identifies itself, the field stays at its default of false.

The timing belongs in RunConnectStep, not Connect, because the interrupted path goes through EndInterrupted in the catch. Stamping there covers every exit. I take the wall-clock UTC start and clock.nowMs() on entry, and after the try/catch I fill times and durationMs. The duration uses the step's own Clock, not the wall clock, so a fake clock in tests gives exact values. Tests should pin down several things: durationMs on a fake clock that advances, loaderLine holding the last Line step's settings on a serial NoConnection and staying empty over TCP, modelCompared being true on a TypeMismatch, and times being set on an Interrupted result.